When the UserDeleteTableExcludeList registry value is longer than 1000 characters, or is not a text value, the user-delete setup quietly reads it cut short or as empty. The tables it names, or the last of them, are then no longer excluded, and their rows of every deleted user get deleted. A list of up to 1000 characters should be taken whole, including its last name. A longer or non-text list should stop the table map from being built and leave a log line saying why, rather than going ahead with the wrong exclusions.

Today VEXDB_InitUserChildTableMap reads the list into a 1001-wide buffer with GetStringDefaultW and an empty default. A list that does not fit, or a value of the wrong type, probably comes back either cut at the buffer or as the empty default. Nothing can tell either case from a real short or empty list. Because the names are matched against catalogue tables, a lost name means that table's rows of the user go with the rest.

I keep 1000 characters as the limit in a constant and read into a buffer two wider: 1000 characters, one extra character and the terminator. A list longer than the limit then shows up as a wcslen over 1000, whether the registry wrapper truncates or fails. I switch to GetStringW so a failed read is visible. A missing value still has to mean "no exclusions", so I treat a failure whose LastError is ERROR_FILE_NOT_FOUND as absent. Any other failure, including a non-text value, gets a level-2 log line and a false return before the chunk size is read, and the map is left untouched. I could read the value at any length with a growing buffer instead, but the 1000-character limit is the one the header should state. Refusing is better than silently deleting rows. The header comment needs the new false case, and callers that get false probably need a look.

The test should pin the boundary. Exactly 1000 characters builds the map and still excludes UserStats, the last name. At 1001 characters, far longer, and as a dword, nothing is built, mbpimsync is absent, and the log line appears once. The test then restores the usual value.